The line-report code that writes a univariant line's details to the log still lives in the global namespace. It uses run, text and diagram names as if they were global too. The neighbouring diagram and geometry code is being moved under the project's gridel namespaces, and this file has to follow. Otherwise its declarations and their callers disagree, and the global namespace stays cluttered with short, collision-prone names like cut, resolved or linereport. The report itself must not change: every line of the log output, and the reuse of stage-one rows, must stay exactly as it is.

Right now this file defines linereport in two overloads, one with a fresh ReportRows and one with a caller's. It also has a set of helpers in an anonymous namespace: writelist, dotsline, pointrow, pointrows, appendlimit, appendend, resolved and cut. All of them are written against unqualified names: Run, putstr, putline, setlog and chlog from the run layer; LineBuffer, Word, setline, clearline, appendfield, appendreal and writefixed from the text layer; Diagram, UnivariantLine, maxphases and isyes from the diagram layer. That only works while those all sit at global scope. The companion files now put the diagram listing code in gridel::diagram and the boundary code and its header types in gridel::geometry, so the old spellings no longer resolve.

I will open gridel::geometry around the whole file, after the includes, and close it after the second linereport. The anonymous namespace then sits inside it. That keeps helper names like cut and resolved private to this file while the public linereport lands in the namespace the header will probably declare it in. The header's declarations of linereport and ReportRows still need a look. If they are not inside gridel::geometry, these definitions become new overloads rather than definitions, and the link fails.

For each foreign name I will use an explicit qualifier: run::Run, run::putstr, run::putline, run::chlog, run::setlog, text::LineBuffer, text::Word, text::setline, text::writefixed, diagram::Diagram, diagram::UnivariantLine, diagram::maxphases, diagram::isyes. I considered a using-directive for each namespace at the top of the file. It would be shorter, but it brings back exactly the ambiguity the namespaces are meant to remove. The other converted files also qualify, so I follow them. I will not qualify every call. Some appendfield, capof and appendreal calls take r.line, a text::LineBuffer, so argument-dependent lookup already finds the text versions. Leaving some of them bare is harmless, though I would like the file to read consistently where I touch a line anyway. linelength(l) also stays bare; whether it is found through the diagram argument or the geometry namespace needs checking when it compiles.

One naming wrinkle: the Report struct has a member called run, and linereport has a parameter called run, both of type run::Run. That is fine. Lookup of a name followed by :: only considers namespaces and types, so run::putstr inside writelist still reaches the namespace. Because the parameter's type is spelled before the parameter is declared, the signature is also unambiguous.

Other places also have to change. Every caller of linereport outside gridel::geometry must now call it qualified. The header needs the matching namespace. Any test that calls linereport directly needs the same treatment.

A test should pin down that behaviour is identical. For a diagram with showlineinfo set, stages one, two and three should produce the same log text as before. That includes the underscore rule, the name with ") " and its phases, the "  ........................" dots line, the "  start = " and "end = " text with edge names such as "bottom edge", and "  == not seen ==" when a line has no points. It should also check that with showlineinfo off nothing is written. Finally, it should check that when rows are passed, the rows from stage one are reused verbatim in later stages. Above all, the build itself must succeed with no ambiguous-call errors.